When the database server stops answering, every step that talks to it blocks the windows until the server deadline runs out. Nothing repaints, nothing says what the program is waiting for, and the user cannot give up early. With a long deadline the program looks hung. While a server call is pending, the windows should stay painted. A window should name the server being waited for and let the user stop the wait. A stopped wait should end the step at once with a message of its own, and the program should work normally again once the server answers.

Today every server call runs on the thread that made it. It is wrapped in a `ServerWait` on the connection's socket. The watchdog shuts that socket down when the deadline passes, and `wait.finish()` reports whether that happened. `failure()` takes a `bool timedOut` and turns it into the "did not answer" message. So the only way out of a hung call is the deadline. Because the calls come from the windows' thread, the event loop is dead for that whole time. `DbRows::next()` even arms a wait for every row. Some callers, such as the export selection and `PositionsQuery`, call `query.next()` on the raw `QSqlQuery`. Those reads bypass the deadline entirely, so they have to switch to `DbRows::next()`.

I want the blocking part off the windows' thread without changing who owns the connection. I will keep one long-lived thread that runs posted jobs one at a time. The caller stays blocked in a `DbWaiting::wait()` supplied by the shell, which can show its window and keep processing events. Only one call is ever in flight and the caller does not touch the connection meanwhile, so probably the driver is never used from two threads at once. Running a nested event loop around the call on the same thread would not help, because the call itself blocks that thread. Stopping reuses the watchdog: a new `fireNow(id)` shuts the armed socket down exactly as the deadline would. The wait exposes its watchdog id so the pending call can find it.

A bool can no longer say how a call ended, so I introduce a three-way answer: in time, late, or stopped. `failure()` takes that answer and gives the stopped case its own German text. Both late and stopped still note the server as unanswered. The idle-connection probe in the pool also changes. A stopped probe throws instead of quietly returning no connection, so the step does not go on to open a fresh connection to the same server.

Several edge cases need care. While the connection is being made there is no socket yet, so `canStop()` is false and the countdown uses the connect timeout. A stop before the job starts skips the call. A stop after the call has finished changes nothing. A stop that races with the watchdog counts as stopped. Calls from other threads, or from a timer that fires while the windows already wait, run directly under the old scheme, which avoids nested posting and deadlock. If the waiting code throws, the lambda still references the caller's stack. I must therefore wait for the job to end before rethrowing.

For row reads, a round trip to the call thread for every row would be wasteful. If `PQisBusy` says the client already holds the data, the row is taken at once. Only a read that must wait goes through the call thread. SQLite stays entirely direct. The rollback in the destructor and in `rollback()`, and `beginWrite`, `commit`, `openServer` and `prepare`, all move to the new wrapper.

Tests should pin down three things in the paused-server case. While a step hangs, a timer still fires and finds a visible wait window naming the server. That window is closed afterwards. The step still ends with the "Sekunden geantwortet" message within bounds. Each paused step should first wait a little, since a server that just failed to answer is not asked again for a moment. A separate test should set a long deadline, stop the wait, and check that the step ends promptly with the stopped message. It should also check that the list works again once the server resumes.